The editor-open benchmark reports how long the first editor takes to construct and to paint its first frame, but the knob film strip now decodes in the background. So the first frame can appear before the knobs are drawn, and the benchmark says nothing about when they actually show up. It should also report, for the first open of the process, how long it takes until the knobs are drawn. It also needs to run headless, without attaching to whatever display another program happens to be using.

Right now the benchmark runs `rounds` rounds. Each round constructs an editor against a shared processor and takes a component snapshot as the first frame. It resets the editor, then records construct and paint times. The printed line gives first-open construct, paint and their sum. Since the picture cache moved the film strip to a background decode, that sum no longer means "usable editor". VelmoEditor listens to the cache, installs the strip once it arrives, and reports this through `hasKnobFilmStrip()`.

For round 0 only, I will reach the front plate through the wrapped editor and pump the message loop in 1 ms slices until `hasKnobFilmStrip()` is true. I then record the elapsed time from t0 and print it as a fourth figure on the first-open line. It has to be the message loop and not a sleep, because the strip is handed over through a change-listener callback on the message thread. Later rounds find the strip already cached, so waiting there would measure nothing. This check runs after t2, so the construct and paint numbers stay comparable with earlier runs.

The `dynamic_cast` to a reference throws if the editor isn't a WrappedVelmoEditor, which is acceptable for a bench. The loop has no timeout, unlike the tests' 60 s `pumpUntil`. If the decode ever fails, the bench would hang, and that is worth a look. For headless runs I set DISPLAY to an unused display number when it is empty, so nothing attaches to another program's display. Whether that setting is enough for JUCE's X11 setup on every platform probably still needs checking.